The test in which the commit hook must fall back to the shell and never fail is timing-dependent. It holds the log lock, starts a commit on another thread, sleeps a fixed 700 ms, and then checks that nothing has been logged yet. On a slow or loaded machine the hook may not have reached the lock by then, so the test does not show what it claims. It can pass without the hook ever waiting. The test should confirm that the hook really is blocked on our lock before releasing it.

Today the test holds the lock on `.brenik/.platform/log.jsonl.lock` and starts `git commit` in a thread with a minimal PATH and HOME. It sleeps 700 ms, asserts that `log_lines()` still has one entry, resets the lock and joins. The "not yet" assertion only means something if the hook has already run and is waiting on the lock. A fixed sleep does not guarantee that. On a slow runner the hook might not have started, and the check still passes. On a fast runner the sleep is wasted time.

I want to observe the blocking directly. Linux lists pending lock requests in /proc/locks with a "->" marker. I can stat the lock file, take its inode, and look for a line that contains "->", "FLOCK" and ":<inode> ". The space after the inode keeps it from matching a longer inode that starts with the same digits. This assumes the hook takes the lock with flock, which the FLOCK match depends on and which I should confirm. I'll put this in a small helper and poll it every 10 ms for up to 1000 tries, about ten seconds, with a sleep only when the check misses. If the hook never shows up as waiting, an EXPECT failure saying so is clearer than a silent pass.

Edge cases: if the stat fails, the helper returns false and the loop keeps trying. The helper needs `<fstream>`. Once waiting is confirmed, the existing checks stay as they are: exactly one log line while we hold the lock, then release and join. The test then pins down that the hook blocks on the log lock rather than skipping or failing, and that it finishes once the lock is released.